The dialog sources do not share one layout. Constructor initializer lists cram several members onto one line, some statements run well past the column width the rest of the code keeps to, long `||`/`&&` conditions and `+` concatenations break in different places from file to file, and nested ternaries in label text are hard to follow. This makes reviews noisy, because any real edit drags reformatting along with it. I want this dialog and its siblings brought to one consistent style, with no change at all in behaviour, text or translations.

In this dialog the `PagtoEntregador` constructor lists `ui`, `m_entregadores`, `m_transferencias`, `m_pagamentos`, `m_impressoras` and `m_entregas` packed two or three to a line. The `appendRow` call in `mostraEntregadores` is one long line. So is the `m_idEntregador == 0 || !confirma(...)` guard in `on_pushButton_pagamento_clicked`. The `setText` ternary in `on_tableView_entregador_clicked` wraps with its `.arg` chain hanging under a `?` to the right of where the expression starts. None of this is wrong, but it doesn't match any single rule. It looks like code that was wrapped by hand, or with different settings over time.

What I want is the layout a formatter produces with a fixed column limit of about 120. It should put one member per line in constructor initializers, with the colon on the first line before the base class. It should break before binary operators other than assignment, so `||`, `&&` and `+` start the continuation line. It should wrap long calls by moving the argument list down rather than stretching the line. I'd rather apply that mechanically to every dialog in one pass than hand-tune this file. A hand pass would just create a new kind of inconsistency. Doing it in one pass also means later functional changes stay free of whitespace churn. So the same treatment goes to `Vales`, `DetalhesDiario`, `ContasaPagar` and `Relatorios`. That includes the lone `}` closing an anonymous namespace, which should get a `// namespace` comment like the others, and the one-line slot bodies in `ContasaPagar`, which get expanded.

The risk is small, but I have to check it. Reformatting must not reorder anything. The initializer order has to stay the same as the member declaration order so no reorder warnings appear. The ternary in the entregas label must keep its grouping: the `(desde %2)` text with the formatted `primeira` date when `primeira < m_inicio`, and plain `Entregas: %1` otherwise. The tooltip must keep the same condition and empty-string fallback. The `QString::fromUtf8` literals with accented characters, such as "Usuário", "Inclui entregas de turnos anteriores ainda não pagas" and "Total líquido", must stay byte for byte the same. Only the whitespace around them may move. The lambda passed to `SaidasCaixa::registrarVale` in `Vales` just gets collapsed onto one line, and its capture and body must stay as they are.

Nothing else in the code needs to change, since no identifiers, signatures or strings are touched. Whatever formatter settings produce this layout probably need to be recorded with the project so the next run reproduces it. I'll check whether such settings already exist before relying on them.

For verification, the project should build exactly as before with no new warnings. A comparison that ignores whitespace should show no differences in any touched file. Running the formatter a second time should change nothing, which shows the result is stable. A quick manual run of the payment dialog is enough to confirm that clicking a courier still shows the same entregas label, tooltip and totals, and that the payment confirmation still appears only when a courier is selected.